Several C++ sources in the recognition, storage and test code no longer match the project's formatting style. Many lines run far past the width the rest of the codebase keeps to. Short functions are squeezed onto one line, and access specifiers sit flush with the class keyword. This makes reviews noisy and side-by-side diffs hard to read, and any later edit pulls in unrelated whitespace churn. The files should be brought into line with the shared formatting rules. Nothing in behaviour may change: parsing results, stored records and test expectations must stay exactly as they are.

The row-parsing file has many lines that go well beyond the width used elsewhere. Examples are the long regex constants such as SECOND_ADDRESS_SPLIT_PATTERN and ADDRESS_KEYWORD_PATTERN, the one-line TOGGLE_HOUSEHOLD_TRIGGERS and TOGGLE_HOUSEHOLD_WORDS arrays, and several one-line helpers like label_line_marker and is_checkbox. The boolean chains in continue_address, the stable_sort comparator in assign_roles, and the to_json builders of RecognitionRow and RecognitionTable are also too long. The `public:` and `private:` labels in RowParser sit at column zero. The neighbouring files have the same issues: the row book's add_row signature, the label scanner helpers, the database save_record and update_record parameter lists, and the fuzz TOKENS table.

The cause is probably that these files were written or edited without the formatter being run against the current style settings. I don't want to hand-edit line breaks. The best fix is to run the project's formatter over every affected file, so the result can be reproduced and a formatting check can enforce it later. Reflowing by hand would drift again the next time someone touches the code. The new shape suggests the settings in force are roughly a 100-column limit, access modifiers indented two spaces inside a four-space class body, and out-of-class short functions broken onto separate lines. Short in-class accessors like key_of stay on one line. I'll confirm this against the actual configuration rather than assume it.

String literals need the closest look. The regex constants get split into adjacent literals, for example between `自治区|` and `县|区))` and between `常住地|` and `家乡)`. Adjacent literal concatenation means the compiled pattern is byte-for-byte the same. I have to check that no split lands inside a multi-byte UTF-8 sequence or inside an escape such as `\\x{4e00}`. The splits fall after `|`, so each piece is whole characters and the alternation is unchanged. The std::array declarations keep their declared sizes of 4, 8 and 64, and their element lists keep the same order, so only the layout changes.

The other edits are pure whitespace and line breaks. Examples are the wrapped `if` bodies without braces in read_one_label, read_names and finish, and the realigned nested ternary in decode_column. For each body now on a following line, I make sure it is still a single statement, so control flow is unchanged. The trailing comment on extra_fields_ moves to align with the one on toggle_tokens_, which is cosmetic only. Function signatures change only in where they wrap, with no change to parameter order, so no callers or headers need updating.

The other changed files get the same treatment at the same time. If only some files were formatted, the tree would stay half-formatted and a whole-tree format check would still fail. The fuzz TOKENS table in the test sources changes as well. Its column alignment makes the 64 tokens easier to scan, including the control characters and the `ZXQKEEP1ZXQ` marker that matches label_line_marker's format.

For verification, the whole project should build cleanly, and every existing recognition, storage and fuzz test should pass with no change to expected outputs. That shows the pattern strings and token lists survived intact. It would also help to run the formatter in check mode afterwards and confirm it reports nothing. That gives a guard that keeps these files from drifting out of style again.